Inserting an element or a comment and typing its name should be a single undo step. Today one undo after insert-and-name may not bring the document back to how it was loaded. Likewise, a file opened from the command line and then changed and undone should count as saved again, so closing asks no question. The "has unsaved changes" state should follow the undo history, so that any step back to the saved position clears it. Tests should ask the window whether changes are unsaved and tell it that the current state is saved, not poke a raw flag.

Right now the window keeps a public boolean, m_bNeedToSave, that commands set and that tests read and write directly. The undo tests already expect it to be false after undoing back to the loaded state, and to match "position differs from the saved position" in the random walk. So some link to the history exists. It still depends on every code path setting or clearing the bool at the right moment. Tests write false into it by hand to fake a save, which probably leaves it out of step with where the history believes the saved point is.

The case that exposes this is insert-then-name. Insert Element and Insert Comment create a node and then open the inline label editor. The text typed there is probably recorded apart from the insert, or changes the document outside it. Then a single undo does not return to the loaded document, and the flag stays set. A command-line open followed by a new comment named "note", one undo, then Exit should close the window without asking. That only holds if the insert and its typed name are one history step, and the opened file is the saved position the history returns to.

I would rather not keep patching the bool in more places. I want the unsaved state worked out from the history itself: unsaved means the current history position is not the position recorded as saved. The window answers that through a query and records a save through a call that marks the current position. Loading, saving and the recovery path then all mark the position instead of clearing a flag. Undo and redo then get the right answer with no extra code. The other route the code suggests is to keep the member and reset it inside undo and redo. That would repeat the comparison the history can already make, and it would stay wrong whenever a test or command assigns it directly.

There are edge cases to keep. Some behaviour deliberately marks the document changed without changing its content: cancelling the attribute editor from the menu, confirming a long text unchanged, and an invalid rename that is refused. The tests keep those expectations, so those paths must still register as unsaved. They probably need some history entry or a forced-dirty state that the query respects. A refresh must not count as a save. Refused moves, a plain double-click, and Insert Element on a text item must leave the state clean. Recovery opens a killed program's copy as unsaved under its original name, and only a real save clears it.

Every test that read or assigned m_bNeedToSave has to switch to the query and to the mark-saved call. That covers the main window, editing, recovery and undo tests. Anything in the window that reads the bool, such as the close question, the title or the recovery copy, needs a look so it uses the same query.

The tests should pin down several things. Insert Element on "r/b" with "added" typed, and Insert Comment on "r/e" with "note" typed, each appear as one step captioned with their insert name. Undo makes the document clean and selects the original item. Redo restores the named node. In the random walk, the unsaved state equals position-not-saved at every undo and redo, and marking saved at the end ends the run cleanly. Opening from the command line, adding a named comment, undoing, and exiting leaves the window hidden with no prompt.